When a second start happens while the launcher is still preparing the folder, it can read a stale pid left over from a previous desktop run. That pid may by now belong to an unrelated process. A second start should see "pid not written yet" until the new program has started. The program's own pid must already be in the lock file at the moment it starts running.

The header comment in the launcher currently says that the launcher releases its copy of the lock and then writes the program's pid to the nazwa_blokady file. That write happens after the program already exists. So there is a window in which the file holds either nothing or a pid from an earlier desktop run, and during the earlier folder preparation it holds only the old pid. The fix on the lock side is that zajmij deletes the file as soon as it takes the lock, so a concurrent start gets Juz_dziala with pid 0. The pid also has to appear before the program runs. On Linux the child writes it itself before exec. On Windows the process is created suspended and is resumed only after the launcher has written the pid. This is better than writing afterwards, because nobody can ever observe a running program without its pid.

I am updating this comment to state that contract. The tests check two things. A pre-seeded "12345" yields pid 0 on a second zajmij. A script run by uruchom_program reads its own $$ from the file at startup.